When another program registers a terminal after the terminal selection screen has read its list, a search on the screen finds that terminal but the screen's own list still lacks it. Select, delete and print then misbehave. If the list was empty, those keys stay disabled even though a row is showing. Delete can lower the terminal count for a terminal that was never counted. Print does not include the terminal. A terminal found this way should be selected, deleted and printed exactly like any terminal the list held from the start.

Today the dialog keeps two things apart. One is the program's terminal list, TermListWorkEntries with TermCount, which is read once. The other is what a search puts in m_display. ShowTermList enables IDC_SELECT, IDC_DELETE and IDC_PRINT from TermCount > 0, not from the rows it actually shows. ShowSearchResult sets the row count from the search but never touches those keys. EnableBrowsing and OnCancel switch the three keys on unconditionally, whether or not a row exists. OnDelete wipes the whole work array when TermCount is 1. Otherwise it removes a matching entry if one is found. In both cases it decrements TermCount, so deleting a terminal the list never held throws the count off, and from an empty list it goes negative. Print and select probably work from the list too, so a terminal missing from it is invisible to them.

The root cause is that a search can surface a terminal registered by another program after the list was read. I could teach select, delete and print to look in m_display as a fallback. That would spread the "list or search" question into three handlers and into the print screen, which is outside this dialog. The simpler fix is to make the list true again whenever a search returns. Before showing the result, ShowSearchResult will merge into the work list every found entry whose TERM_ID the list does not yet hold. It will re-sort with SortTerminalList and update TermCount. After that, everything downstream sees an ordinary terminal.

For the merge I clamp TermCount into the range from 0 to the work size before trusting it, and build a set of known IDs from the live part. The same set also drops duplicates inside the found span. Entries are appended only while there is room, so a full list silently stops taking more. I accept that, since the array is fixed. I sort and write TermCount only if something was actually added, so a search that adds nothing leaves the order alone.

Key enabling moves into one helper that ShowTermList, ShowSearchResult, EnableBrowsing and OnCancel all call. It takes whether a row is shown: the rows counted in ShowTermList, found in ShowSearchResult, and the list's row count elsewhere. The helper also offers delete only when MayRegister() holds, so the unconditional loops in EnableBrowsing and OnCancel no longer turn delete on for operators who may not register. OnDelete becomes a single find-and-remove, and TermCount drops only when an entry was really removed. The special case for one terminal goes, because removeAt already leaves the tail empty there (worth a glance at removeAt to confirm).

The tests need a second program that can register a new row, so OtherProgram gains a Register call that writes a record the way that program's registration does. The print case needs the report app installed. The helper that does this currently lives in the plug-screens test and should move to shared support, so that both tests can use it.

The test should start with an empty list, have the other program register one terminal, and search for it. Then it covers three cases. Print must report one terminal and produce the PDF. Delete must empty the rows, disable select, delete and print, leave TermCount at 0, remove the stored name and database file, and write the deletion line to the log. Select must close the screen with that terminal current and its name set.